Some loop levels cannot be solved at all because they hold an odd number of straight tiles. Today the solver still searches them at length before it gives up. Such boards should be refuted at once. Hard levels should also be settled faster, and the two parallel searches should stop using separate budgets.

Today the header comment says a level that takes more than a thousand choices gets a second search on another processor, shuffled differently, and the first to settle the question stops the other. That second search prunes no better than the first. It only adds variety. Nothing cheaply catches a loop board whose straight count is odd, which a crossing-parity argument rules out, so such a board still costs a full search. I plan to use the parity check from Parity.h in two places. It runs once before any choice, so an odd count of straights is refuted immediately. It also runs at every choice in the second search. Checking it at every choice in both searches would slow the main one, so only the helper pays that cost.

The helper now starts later, after a few thousand choices and only if no solution has turned up. It shares one node budget with the main search, so running two searches does not quietly double the limit. The budget still has to be made shared, or atomic, wherever the two searches are wired up. Tests should pin down three things. An odd-straights loop board is rejected before any choice. Running two searches never exceeds the single budget. A budget that runs out is still reported as such, not as no solution.